The Python `repair` method on a constraint set takes more memory and time than it needs to. It copies the whole input matrix into a temporary vector and repairs that copy in place. Then it hands the vector over to become the result array. Only the repair itself runs on the thread pool, so the full-size copy runs serially before any parallel work begins. The repaired rows should go straight into the returned array, with the copying shared out across the pool. The results must be identical to what `repair` returns today.

Today `repair_rows` takes a mutable span of rows, works out the feature bounds and the missing table once, and splits the span into chunks of `n_features`. It runs `repair_row_impl` on each chunk, either through `parallel_for_chunks` or in a sequential loop. The Python binding calls `copy_rows()` into a `std::vector`, repairs that vector, and wraps it with `to_matrix`. That whole-matrix copy runs on the calling thread before the pool does anything.

My plan is a variant that reads from a const input span and writes to a separate output span. Each chunk task copies its own slice of the input into the output and then repairs that slice, so the copying is spread over the pool. When input and output point at the same data, the copy is skipped. That lets `repair_rows` become a thin wrapper that passes the same span in both places, so there is one implementation and no second loop. If the sizes differ, it throws InternalError. I could have copied everything up front and reused `repair_rows`, but that keeps the serial copy I am trying to remove.

On the Python side the output needs to be a freshly allocated uninitialised NumPy array. I allocate it before taking the row view, because the allocation may run Python code, and that would invalidate an in-place view. Every element of that array must be written before Python sees it. Full coverage by the chunk loop guarantees this. The existing batch test should also check that the copying form matches the parallel in-place result bit for bit.